Loading a .dazo archive today builds one drawable per face and one line strip per edge. Large parts end up with thousands of tiny drawables, which is slow to cull and draw. Faces should be grouped by material, keeping the instance's colour, with each face still addressable. Instance trees deep enough to overflow the stack when walked should be refused rather than crash.

The reader makes each part's bodies into shared Vantor::Body nodes over common point and normal arrays. Each face gets its own drawable, or one per colour with mergeFace. Each edge gets its own GL_LINE_STRIP when readEdge is set. Per-drawable overhead dominates once a body has many faces and edges. Per-face drawables also carried their own tight bounds, and the old test relied on that. I want one triangle-list drawable per material, merged by colour with mergeFace, plus one drawable for the faces that take the instance colour. Each face stays recorded as a range of its list in DazoData::FaceData. A body's edges become one GL_LINES list, with the individual edges kept in BodyData. Two materials that share a colour stay separate unless merged.

Scene graph visitors recurse, so a pathologically deep instance tree could exhaust the stack. I cap model depth at MaxModelDepth across sub-archives and bills of materials, tracked in Context::depth. A read that goes deeper fails. The header comment has to describe all of this. Tests should check the drawable count, colour and face count per drawable in both modes. They should also check that edges are counted from BodyData, and that the bounding-box assertion is dropped.